Photographs whose barcode the fast scan-line search can't read, such as close-ups with three-pixel modules, are only reported as "Unable to find barcode". Users want an optional deeper search, on by default, that rescans the whole photograph at any angle. It should be a window checkbox, a saved setting, and a command-line switch (--deep-search / --no-deep-search).

The main window is a RunSettings implementation. It answers most settings from a checkbox or edit, and it copies everything into and out of SettingValues so that the config file and command line can round-trip. This header only declares the overrides and the control pointers. The new option is wired the same way as the others: a DeepSearch override next to PhotoFolder, and a deepSearchCheckBox_ member next to the other checkboxes. I don't see a simpler path, because the processing code reads settings only through RunSettings and a window field alone would never reach it.

The rest has to change too. The pure virtual goes on RunSettings, with a field in SettingValues that defaults to true, and PlainRunSettings returns it. ControlValues and ApplyToControls copy it. The config file writes "DeepSearch: 1" after the eight existing lines, and an older file without that line should still leave the option on. The override table and usage text also get the new flags. Tests should pin down the saved bytes, that "DeepSearch: 0" turns it off, and that rendered three-pixel close-ups read with it on but are still reported, never misnamed, with it off.